The cell painter lambda in the cuiFBitsR constructor captures `this` but never uses it, which draws an unused-lambda-capture warning from the compiler. Please clean this up so the build is warning-free, without changing how the check mark is drawn.

The painter passed to SetCellPainter is a lambda that captures `this`. Its body, as far as I can tell, works only from its parameters: it takes the rect's smaller side, sizes a box at 0.7 of that, and draws a filled check mark centred in the cell. It uses the painter and colour and never touches a member of cuiFBitsR. Clang flags a capture like that as unused, and with warnings treated as errors that can break the build. I still need to read the rest of the body to confirm it never names a member. The handler lambda passed to SetCellHandler just above does call handleCell, so its capture stays.

The fix is to give this lambda an empty capture list. I could instead silence the warning or mark the capture maybe-unused, but dropping the capture is cleaner. It also makes the painter stateless, so it cannot dangle if sheet_ keeps it longer than this object lives. Nothing else should need to change, since the lambda's signature stays the same. There is no behaviour to test beyond a clean build and check-mark cells looking the same as before.